When a commit fails, because SQLite reports a deferred key check at COMMIT or because the transaction is doomed, the transaction stays open on the connection. Each caller has to remember to roll it back itself. A failed commit should end the transaction before the error reaches the caller, so that the next transaction starts on a clean connection.

Today the header says that transactions nest, that only the outermost commits, and that a rollback anywhere undoes the whole. It says nothing about a commit that fails. SQLite refuses a deferred foreign key at COMMIT and leaves its transaction open. That is why ChangeStep records whether it is outermost and, in its DbError handler, calls db.rollback() when the connection is still in a transaction. Every other caller of Transaction would need the same dance, and it is easy to forget.

I want Database::commit itself to roll back before it raises DbError. That puts the cleanup in one place, whatever the caller is. I document it on commit and on the Transaction guard: a failed commit asks nothing of the caller. With that in place, ChangeStep's manual rollback and its outermost flag can go. A test should pin down that a refused commit throws, that inTransaction() is false afterwards, that nothing is kept, and that a following transaction commits normally.